When the daily data access method is set to none, asking the fetch tool for the day's quotes fails without a word. It should clearly say that no daily access method is selected and that the quotes are typed by hand in the Manual update window. It should exit with a failure and leave every file untouched.

In RunFetch, the daily branch goes straight into the date prompt and builds a DailyUpdateContext, whatever access.daily.method holds. With the method set to AccessMethod::kNone, there is nothing to fetch, because the day's quotes come only from the Manual update window. The run then ends in a failure that probably never reaches the user as a message. I want a check before the date prompt. It should show a warning through messages under kDailyTitle, point the user to 'Data Access...' on the 'Configure' menu, and return kExitCheckFailed. Putting it ahead of the prompt means the user is never asked for a date that cannot be used, and nothing is read or written.

The test writes "0" for settings::kDaily.type into the settings file. I still need to confirm that 0 maps to kNone. The test then pins four things: the exit status is 1, stderr contains "No daily access method has been selected", stdout is empty, and ExpectFilesAsBefore holds. I should also check that the terminal message sink sends warnings to stderr.